The editing canvas always shows the picture at one fixed magnification, so detailed pixel work is hard and there is no way to get a closer look. I want to zoom in and out through the usual View commands, with a way back to actual size. When a zoomed picture is bigger than its pane it should scroll, and the chosen zoom should still be there the next time the program starts. Closing the main window also needs to respect unsaved work: if the user is asked about saving and cancels, the window should stay open.

Right now `CreateClient` places the `CPictomaView` canvas straight into the splitter next to the preview. The view's `m_nCellSize` is being made adjustable among `geometry::kCanvasCellSizes`, with `ZoomIn`, `ZoomOut` and `SetCellSize`. The view also reports the room it needs through its minimum size. The frame has to supply three things: commands that drive the zoom, a container that can scroll, and persistence of the chosen size.

I'm registering `kViewZoomIn`, `kViewZoomOut` and `kViewActualSize` on the frame instead of on the view. The router probably sends commands to the active pane, and zooming should work even when the preview has focus. The update rules compare the current `CellSize()` with the ends of the table. Zoom in is enabled only below the last entry, which I take with `std::end(...)[-1]` and which needs `<iterator>`. Zoom out is enabled only above the first entry. Actual size sets `geometry::CELL_SIZE`, so it can never land on a value outside the table.

For scrolling I wrap the canvas in a `QScrollArea` with `widgetResizable` turned on, no frame, and a Base background role. With resizing on, the canvas still stretches to fill the pane at normal size. When the view's minimum size grows past the pane, the area shows scrollbars. This means the view is created without a parent and handed over through `setWidget`, and the splitter now takes the scroll area in place of the canvas. The stretch factors keep applying to index 1, which is now the scroll area.

The zoom is stored in a `QSettings` under the organisation and application names from the shell resources, keyed by `kZoomSetting`. At startup I read the stored value with `CELL_SIZE` as the default and pass it to `SetCellSize`. That call rejects anything not in the table, so a corrupted or stale setting falls back to the normal size. I install the zoom listener only after this initial call, so restoring the saved size doesn't write it straight back. After that, every real change (and `SetCellSize` only reports real changes) writes the new size.

The second need is closing. Right now the frame has no `closeEvent`, so closing the window probably skips the save prompt. I'm adding an override that asks a close guard first, set by the application to the document's `SaveModified`. If the guard returns false the event is ignored and the window stays. If it returns true, or no guard is set, it falls through to `QMainWindow::closeEvent`. I prefer a callback to having the frame know the document's save logic, because the frame already uses this kind of hook for its dialogs. The guard member and its setter still need declaring in the header.

Tests should cover several cases. Zoom in must be disabled at the largest size and zoom out at the smallest. Actual size must return to `CELL_SIZE` from any zoom. A stored zoom must come back on the next construction, and an invalid stored value must load as `CELL_SIZE` without failing. Zooming past the pane's size should give the scroll area a scrollable range. For closing, a guard returning false must leave the window visible and the event ignored, a guard returning true must close it, and a frame without a guard must close as before.